The check for whether a device code is on the allowed list sits in the COM-port discovery code. The network lookup needs that same check, so it has to include the discovery header just to get it. The check should live somewhere neutral that both paths can share.

Right now `IsAllowedDevice` is declared in the discovery header, next to `SearchComPorts`, and defined in the discovery source. It walks the zero-terminated list of allowed codes and returns true on a match. Because it lives there, the network lookup includes "ops/discovery.h" only to reach this one helper. That pulls the serial-probing interface into code that talks TCP, and it makes the link layer depend on the ops layer. I'll move the helper into a small header under link, "link/device_codes.h". The network lookup can include that header in place of discovery.h.

The discovery header should include the new header as well. Callers that got the check through it then still compile, and the discovery code can keep calling it without change. The function's behaviour has to stay exactly the same. A test should pin down a match, a miss, a list that holds only the terminator, and a code that sits after an earlier entry. Other callers of the old declaration probably still need a check.